A real-clock run now has a fast path: the program's agent serves port accesses itself, with no stop, and the tracer replays its log later. The VCD and trace still time each replayed access by when the tracer reads it, not when it happened. The timings come out late and bunched together. Accesses the agent served should appear at the moment they were made, spaced by the port time as on the board. The tracer's turn logic also needs to know when the pacer must next act.

In Real mode, `now()` reads the machine's monotonic time minus the start, so any access replayed from the agent's log takes the replay moment as its time. In the header, `pace()` just returns the pacer's answer or INT64_MAX and keeps nothing. I'll add `stamp(real_ns)`. While a stamp is set, `now()` returns the stamp instead of the live time. The stamp is the access's real time relative to start, but never earlier than `last_ + port_time_`, so back-to-back replayed accesses are spaced at least a port time apart, as on the bus. Passing 0 clears it, and the replay callback must clear it after every access.

A stamp of exactly 0 means "none". That is fine because the spacing against `last_` keeps a real stamp positive once time has passed, and the tracer already skips the stamping for `real_ns == 0`. `now()` still applies `max(last_, t)`, so a stamp can't move the clock backwards. I also keep the pacer's last answer in `paced_until_` and expose it with `paced_until()`, so the tracer side can tell how far replay may go before the pacer must act.

Tests should pin down three things: a stamped `now()` equals the access time, a stamp closer than the port time to the last reading is pushed out to `last_ + port_time_`, and clearing the stamp brings back live time.